Events that give a DURATION instead of a DTEND lose their length. They come back with an empty end, and saving writes a zero DTEND. Time zones are also matched too literally. A TZID written as "Kuala Lumpur\, Singapore" does not match the same zone written in quotes or unescaped. Only one merged time zone is kept, so events cannot find the block their TZID names. I want the duration kept and written back when no end is given. I want TZIDs compared by the zone they name, not by how they are spelled.

Today the reader keeps one merged vTimeZone and has no notion of an event's duration. The plan is to keep the DURATION text on the event, as read, and leave DTEnd untouched. That needs a small parser to decide whether the text is a duration at all. I want it to be a pure helper returning days and seconds separately, so that a date-only start can later add whole days without clock-time surprises. It should return false and leave the output untouched on failure. The test seeds the result with -1 to prove that. It should accept an optional leading '+', surrounding whitespace and lowercase letters. It should also accept weeks followed by days, which is more lenient than RFC 5545. A negative duration counts as none, because an event cannot end before it starts. It must reject an empty "P" or "PT", a trailing "T", hours outside the time part, days inside it, months, repeated or out-of-order units, fractions, a missing "P", trailing parameters, and numbers that overflow.

For zones, I first need one normal form of a TZID. It drops outer whitespace and quotes and unescapes only "\,", "\;" and "\\". Other escapes and a trailing lone backslash stay as written, since guessing at them could merge distinct zones. The comparison stays case-sensitive, because "Europe/Oslo" and "europe/oslo" are not promised to be the same name. The lookup over the kept blocks should take the last block naming the zone, matching how later values win in the merge.

Elsewhere, the model's assignment has to copy the duration and the date-start flag. Each load clears the kept blocks, while the merged zone keeps its values. The writer emits DURATION in place of DTEND only when the event has a valid duration and no end. The helper tests pin down the parser's accept and reject cases and the TZID normal form.